Two places compute a sample's magnitude on the 24-bit level scale: the engine loop and `measure_peaks`. Each has its own copy of the byte-packing and sign logic. A fix to one can silently miss the other, so the peak records and the engine's level stats could stop agreeing. I want a single shared definition that both use.

Today `measure_peaks` packs each L16 or L24 sample itself. It puts two or three big-endian bytes into the top of a 24-bit value and folds negatives with 0x1000000 minus the value when the value is not below 0x800000. The engine file has its own `sample_magnitude` that does the same thing, but it tests bit 0x800000 and uses a different cast style. The two agree now, but only by coincidence. I'll move `sample_magnitude` into the shared header next to the RTP helpers and keep the comment about L16 counting 256 times its value. Then I'll delete the engine copy and have `measure_peaks` call the shared one. Sharing one helper is better than keeping two copies that have to be edited together.

`measure_peaks` passes `width == 2 ? 2 : 3`, so AM824 quadlets, whose sample sits in bytes 1-3 after `skip`, read three bytes. The helper only tests `bytes == 3`, so the normalisation is needed: passing a quadlet's width of 4 would read only two bytes. Engine call sites that used the removed copy probably need to include the header. Tests should pin down these cases: the most negative L24 sample gives 8388608, the most negative L16 sample gives the same value, zero gives 0, and the engine and `measure_peaks` produce identical peaks.